The end-to-end suites for orders and for the Mine tab each carry their own copy of the logged-out setup (first-launch flag, stored password cleared, session marked logged out). Each also has its own copy of the steps that log the demo account in through the login screen. The copies have already drifted: only one waits for the login screen to close before going on. The wallet suite does not use the login screen at all. It posts straight to the login endpoint. Each suite should reach a logged-in state the way a customer does, by one shared path, so the suites stay consistent.

Today the orders test's SetUp writes "1" under isFirstLaunch in the user defaults, removes the stored password and marks the shared QVBUserInfo as logged out. It does this before the base SetUp builds the root screen. Then its private logIn taps the Mine tab button. It finds the LoginViewController on top of the navigation stack presented over tab 0, types the demo phone and "123456", and taps "登录". It waits for currentLogined, then for the presented screen to go away, and checks the token. The Mine test repeats nearly all of this but skips the wait for the presented screen and the token check. The wallet test bypasses the UI with an HttpClient POST. That is three ways of doing one thing.

I am lifting both pieces into the shared EndToEndTest base. A static startLoggedOut holds the defaults, password and session reset and is meant to run before the base SetUp. logInThroughTheLoginScreen takes the phone and password. It keeps the orders variant's stricter wait, so it returns only once the login screen is gone and the customer is back on the tab it came from. The Mine suite also needs its tab selected afterwards, so a small openMineTab sits next to it.

In this file, SetUp now calls startLoggedOut, and after capturing m_saved it calls the shared login with kDemoPhone and "123456". The private logIn goes away. TearDown still removes the password and resets the session. Because the helper's assertions are fatal, a caller that wraps it, like the Mine suite's logIn, should use ASSERT_NO_FATAL_FAILURE. Here the call is the last statement in SetUp, so a failure there simply ends the fixture. The existing order tests should pass unchanged and pin down that the shared login still leaves a valid token.